When a keychain call runs out the whole give-up bound without any answer, the catch-up still waits out its normal interval before trying again. So when the keychain comes back, no call is already pending. Such timed-out calls should be retried promptly, but never sooner than the first retry interval after the last round began.

Today CatchUp has two ways to schedule a round. now() is for when the keychain answers again, and it also restarts the interval. The loop's own schedule spaces rounds out with a growing interval. Neither fits a call that simply gave up. The late callbacks in TokenCache (get, read_all, and the settle path for changes) only apply the late result. The catch-up stays on its slow schedule, so after a long silence a call may not be on its way when the keychain returns. Calling now() would restart the interval and could start rounds back to back while the keychain is still silent.

I am adding again(). It sets due_ to the later of the current time and last_round_ plus retry_.first. It only moves due_ earlier, never later, then notifies. The loop records last_round_ when it takes a round, while still holding the lock, before it unlocks to run round_(). last_round_ starts at the epoch, so the first call is not held back. TokenCache calls again() only when the late error is is_not_answering. For changes, that check goes into a settle_late helper shared by change() and catch_up(). Tests should check three things: again() never schedules a round sooner than retry_.first after the previous round began, an earlier due_ is kept, and other errors do not trigger it.